The drop rule shared by the folder picker and Contents trees can't be tested. A drop on a channel places the node just before it; a drop on a folder places it first inside, after Clippings if Clippings comes first; a drop into itself or below is refused with a message. All of this sits in a file-private helper. Tests should be able to call it directly, without simulating a mouse drag.

Both trees' onDrop handlers, in FolderPicker and in FolderContents, call a helper named DropNode. It lives in the anonymous namespace. It raises kPropertiesListFlag, works out the new parent and predecessor from the target, and returns false on a refused move. When a drop succeeds, the caller refills the tree with the dragged node. Because the helper has internal linkage, a test can only reach it by faking mouse drags. That is brittle, and it is hard to aim precisely at a folder, a channel or the root.

I will close the anonymous namespace just before the helper, rename it MoveDroppedNode, and reopen the namespace for ShowTreeMenu and what follows. I will also declare it in the pages header, with the drop rule written there in place of the comment above the definition. I'm choosing to expose the logic itself rather than add test hooks on the tree widgets, because both trees already share it. Both onDrop lambdas need the new name.

A test should cover four cases. A drop onto a channel lands before it in that channel's folder. A drop onto the root lands right after Clippings. A drop onto a folder lands first inside it, with no message. Dropping a folder onto its own child returns false, shows the one failure message, and leaves the folder's parent unchanged. The test should also check that the list flag ends up raised.